Decodes of large images keep running after they are no longer wanted. This matters when neighbouring images are being decoded ahead of time and the program wants to exit, as in a headless --status run. Such a decode should stop early and fail, so the program can wait for it and end cleanly.

CImageFile holds a plain QFile and hands out a QImageReader built over it. Once a read() starts, nothing can interrupt it, and a multi-megapixel JPEG decode runs until it is done. The loader that is replacing the prefetcher decodes neighbours in the background. At shutdown it has to either wait out every full decode or let those decodes outlive the objects they use. Neither is acceptable. The reader and its plugins give no reliable abort hook. The one place every plugin passes through is the device's readData, so I'll make the file itself cancellable.

I'll subclass QFile inside CImageFile and give it a pointer to a std::atomic<bool>, set through SetCancel. In readData, when the flag is set, I set an error string and return -1. Otherwise I forward to QFile::readData. The decoder then fails at its next read, the reader returns a null image, and the caller sees an error instead of a hang. A null pointer means the file is never cancelled, so existing users behave as before. Decodes that are already buffered may finish anyway, and that is fine. I still need to check that the loader sets the flag before it waits. The test should run --status on a large JPEG with large neighbours several times and check that the process exits normally.